The per-pair start of each pair's target tokens is rebuilt again and again. The memory check for keeping the final walk, the score and alignment writer, and the sweep scratch each walk the whole corpus to sum target lengths, even though the corpus already records these offsets. This is wasted time and memory on large corpora, and it means three copies that could drift apart. Every caller should read the one the corpus already keeps.

Today `Model::RoomToKeepWalk` loops over every pair and adds `corpus.trg(p).size` just to get the total target token count. When a kept walk exists, `WriteScoresAndAlignments` builds its own `trg_start` vector of n+1 entries. The sweep builds one more in `SweepScratch::trg_start` through `PrepareCorpus`. The corpus already holds `trg_off_`, which is exactly these prefix sums, with `trg_off_[size()]` as the total. So I add a small accessor `trg_offset(p)` on `Corpus`, valid for p up to and including `size()`, and use it in all three places. Then the scratch member and `PrepareCorpus` can go, and `Sweep` only resizes `entropy`. I prefer this to keeping a cached copy in the scratch. The cache was only rebuilt when its size changed, so a different corpus with the same pair count would probably have kept stale offsets. Reading the source of truth avoids that.

`trg_offset` returns `uint64_t`, so the byte estimate needs a cast to `int64_t` before multiplying. A corpus with zero pairs must still work: `trg_offset(0)` should be 0, which assumes `trg_off_` always holds a leading zero. That still needs a check in `AddPair` and in the constructors. Tests should confirm that scores and decoded alignments are the same with and without a kept walk, that `RoomToKeepWalk` gives the same answer as before, and that an empty corpus behaves correctly.